The spending-by-month report works, but its file-private helpers have very generic names: one turns a date into a month index and one adds an amount to a row. Those names can collide with other declarations of the same name in the quillet namespace, for example when files are compiled together, and calls then become ambiguous or bind to the wrong function. The helpers should get names specific to this report. The report's output must not change in any way.

In `spending_by_month`, the report maps each date to a month index with `month_number` (year times 12, plus month, minus one). It then credits every part of an entry with `add`, which puts a non-negative amount into `deposits` and the magnitude of a negative one into `payments`. Each part goes into the total row, its category row, and the parent's row if the parent is still known. Parts with an unknown or missing category go into the uncategorised row. Both helpers sit in an unnamed namespace nested in `quillet`. That namespace does not isolate them from unqualified lookup. Its names are found at the same level as real `quillet` names, so any other `quillet::month_number`, or any `add` that accepts a `SpendingRow`, would make these calls ambiguous. `add` is not reachable by argument-dependent lookup through `SpendingRow`, since that lookup ignores the unnamed namespace's implicit using-directive. Whether such a clash already exists elsewhere still needs checking, but `add` in particular is likely to collide.

I could qualify every call or wrap the helpers in a named detail namespace. Renaming them is smaller and removes the problem at its source. I'll call them `spending_month` and `add_cents`, names that say what they do in this report and are unlikely to be reused. The rename covers every call site: the two bounds, the per-entry month offset, and the total, uncategorised, category and parent updates. I should also search the project for other users of the old names, though as private helpers they probably have none.

Behaviour must stay identical, so the existing tests for `spending_by_month` are the check. They should still pin the month index across a year boundary, the sign split between deposits and payments, the skipping of entries outside `first`..`last`, roll-up into the parent, and the uncategorised row appearing only when needed.